Copying the annotation to the assessment for the whole class should be a single change. Today, when the current student is among the class, their part shows up in the undo history as a separate step. Undo would then revert only that one student, leaving the class inconsistent.

In copyAnnotationToAssessment, the form applies the annotation to Cfg(). It then loops over group->students, sets the annotation defaults in each student's certificate values, and calls m_document->certificateValuesEdited(student, assessment) once per student. When one of those students is the document's current student, the document probably treats that notice as an edit to the shown student and pushes an undo step for it. So a class-wide copy leaves exactly one student undoable on their own. The fix is to set the values for every student and then send a single notice, certificateValuesEdited(nullptr, nullptr), for the whole class. I still need to check that the document handles null arguments as a general refresh and creates no history entry.

The test should make the bug show up. I insert another student ahead of ewa so the shown student is not simply the first in the list, and I make ewa the current student. After the copy, it checks that document.history()->canUndo() is false. It also keeps the existing checks that the values changed and that Cancel does not undo them.